The viewer has no way to open the thumbnails browser from the main window. The menu item for it is there, but clicking it does nothing, because the application context neither creates nor shows a thumbnails window. Users should be able to open a thumbnails window that starts at the application's start folder and stays open next to the main view, not blocking it the way a modal dialog does. A second click should bring the existing window back to the front.

TAppContext builds each secondary window at construction time from a copy of the common TWindowSetup and keeps it in a unique_ptr. Most windows are shown through RunModal, for example ShowBackground, so tests can drive them. There is no member for a thumbnails form yet, so TMainFrm has nothing to call. I'll add a TThumbnailsFrm built the same way. Its setup gets the common fields, setup_.startFolder, and a programFolder taken from QCoreApplication::applicationDirPath(), probably so the form can find resources that sit beside the executable. The form is declared in the header and reachable through a ThumbnailsFrm() accessor, as the other forms are.

Thumbnails are a browser that stays up alongside the main view, so I won't route it through RunModal. ShowThumbnails calls show(), raise() and activateWindow(). A second call then reuses the one instance and brings it forward instead of opening a duplicate. In the destructor I reset thumbnailsFrm_ before mainFrm_, matching how sendFrm_ is handled, so the form is gone before the main window it may refer to. TMainFrm::ThumbnailsItemClick forwards to the context when one is set. A test should check that ShowThumbnails leaves the form visible without any modal run, and that calling it twice keeps the same instance.